When a batched write transaction is lost, because a refused write rolls it back or the commit fails, the device details it held are gone. The devices still look fully known, so nobody asks them again. Those devices should be asked for their details again so the data gets rewritten.

Right now ProcessLoop brackets its packet handlers in store_.BeginWrites()/EndWrites(). It ends the transaction every kPacketsPerTransaction packets and again at the end of the burst. EndWrites returns nothing. When a batch is lost, BatchLost reports each held write as refused through WriteRefused, and the write-fault state records it. That is all that happens: the network side never learns which devices lost their rows. The existing hook for a device whose details could not be kept is ForgetDetails. It marks the device as only announced, and the device is asked again when it next answers a search.

The store already keeps batchWrites_, the devices' MACs per the updated comment. So I'll have the store keep the lost ones in a lostWrites_ list and have every EndWrites hand that list back. The loss can come from a refusal inside another thread's write, so whichever thread ends next returns it. That beats having the store call back into the network layer. ProcessLoop then passes the result of both EndWrites calls to a small ForgetLostWrites helper that calls ForgetDetails on each MAC. The header needs the new declaration. Other EndWrites callers now get a return value; discarding it there probably just leaves those devices unrefreshed, and that needs a look.

There are edge cases. A rollback when autocommit is already on must be skipped, and the error text should be captured before ROLLBACK overwrites it. A test should make a commit fail mid-burst and check that the MACs it held are forgotten, and that the next EndWrites returns an empty list.